The open-card class is hard to read because its names follow two styles. Most of its methods are PascalCase (OpenSelected, Save, Rename, SelectPicture…), but its helpers loadTableMember and loadNotesMember are lowerCamelCase. The free helpers it calls for the working directory, card archive, table, notes, pictures, renaming and trash are bare global names, some written with a leading `::`. The class and its callers should use one lowerCamelCase method style, and every helper call should name the module it belongs to. Behaviour must stay exactly as it is, with every existing test passing against the new names.

OpenCard drives the whole life of the open card: opening through leaving and loading, saving with the vanished-file and changed-elsewhere checks, renaming, deleting, picture handling and restoring history versions. The logic is sound, but the surface is inconsistent. The public and private methods are PascalCase, while loadTableMember and loadNotesMember are already lowerCamelCase. Calls such as ClearWorkDir, UnpackCard, SaveTable, SaveNotes, RenameCardFiles, MoveToTrash, StorePictureFile and FitPicture appear as unqualified globals. In a few places, `::LoadTable` and `::LoadNotes`, the code needs an explicit global qualifier to pick the right one. Call sites like cardhistory::move and cardfile::tableMember already go through namespaces, so the class mixes both conventions inside single functions.

I want a purely mechanical rename, not a behavioural change. The member functions become lowerCamelCase: openSelected, leaveCard, load, loadCardMembers, closeUnreadableCard, closeCard, offerToSaveChanges, offerToSaveBeforeExit, save, revert, rename and the rest. So do the private steps in the companion source that handles version conflicts: rememberCardFileVersion, editorContent, checkCardFileBeforeSave, askVersion and keepEditorVersionInHistory. Every free helper gets called through its namespace, for example workdir::, cardarchive::, tablefile::, notesfile::, cardrename::, trash::, picturefile::, picturefit:: and cardversionreader::. With a namespace in front, the leading `::` on the load calls is no longer needed. CardWriter's packing call becomes packCard to match.

I could adopt the namespaces with using-declarations at the top of the file and keep the bare calls. That would hide which module each step touches, and that is exactly what I want visible when reading save or rename. Qualifying each call is a little longer: a couple of picture lines now wrap. But it makes the order of effects in save obvious at a glance: refuse unstorable text, write the table, write the notes, pack, forget the cache, remember the version.

I have to be careful about scope. Some names keep their current spelling in this step: Open, DeleteCardFile and Modified on the class, and tablefile::SaveTable, workdir::ClearWorkDir and picturefit::FitPicture inside their namespaces. I will leave those as they are rather than widen the change. Nothing about control flow moves. closeUnreadableCard still runs before the rethrow in load. saveUnderNewName still calls keepOldName and moves the history back only when the history had moved. removePicture still switches on the same PictureRemoval values. restorePicture still throws the same AppError text when removal fails. Message strings stay byte-for-byte identical.

Other code has to follow. The header declarations need the new method names, including markModified. The companion conflict-handling source needs its definitions renamed. The namespaced helpers must actually be declared in their namespaces in their own headers, and CardWriter needs packCard. Every caller of OpenCard has to be updated, probably including the main window's command handlers and the test fixtures. I still need to search the project for any remaining PascalCase calls, since a missed one simply fails to compile.

For tests, the existing open-card tests are the right guard. The fixture's open, openAndEdit and editAndSave helpers switch to openSelected, markModified and save. The exit path uses offerToSaveBeforeExit. The assertions stay untouched: after markModified and save, Modified() is false, and the packed card holds the edited table and notes. If those tests compile and pass unchanged in their expectations, the rename has preserved behaviour, which is all this change should promise.